The source doesn't follow one formatting style. Some lines run past the column limit. Short lambdas sit on one line in some places and are broken across lines in others. Continued expressions wrap in different ways from file to file, including the window-flag lists, assignments and string concatenations. As a result, every formatter run over a touched file produces unrelated noise in review. I want the print form, the report window and their tests brought to the project's agreed formatting so that later changes show only real edits. Behaviour must not change.

Today the print form's constructor passes its window flags to `Form` with the flags starting on the same line as the opening and the `|` operators wrapped at an odd indent. The base-layout bindings `m_visualizaClick` and `m_imprimeClick` are one-line lambdas, both in the constructor and in `FormCreate`. The `Visualiza1 = item(...)` assignment with its `QKeySequence` runs past the column limit. The neighbouring report window and its tests have the same kind of drift: long SQL literals, a ternary split over three lines, initializer lists packed unevenly, and `=` left at the end of a line instead of starting the continuation.

The cause is probably that these files were written or last touched before the current formatter settings were applied across the tree, or were edited by hand. The style I'm matching is this: lambda bodies in assignments on their own lines, continuation lines starting with the operator or `=` at an eight-column indent, and lines kept within the limit.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and a tool pass makes the result reproducible. This has to stay purely textual. The bindings in the constructor must keep calling `TF_Print_Form::B_VisualizaClick` and `TF_Print_Form::B_ImprimeClick` with the explicit qualification. The comment there says they bind the empty base handlers, not the overrides, and reflowing must not touch that. `FormCreate` must keep its order: it saves the current callbacks into `EventoVisualizaFilho` and `EventoImprimeFilho` before rebinding to `DisparaVisualiza` and `DisparaImprime`.

The edge cases that matter are in the other files. Where a string literal gets split, adjacent literal concatenation must produce exactly the same SQL text, including spaces at the split points. The `QByteArray` concatenation that builds the purchase-order insert must keep every operand in the same order. The tab-order list must keep the same widget sequence even though its columns are realigned.

There is nothing new for a test to pin down. The existing report-window tests should still build and pass unchanged, since they exercise the inserted fixtures, the company list, refusal messages and lookups. A formatter check over the tree should then report no differences.